When a command-line run from the file manager stops before it reads its list file, the list file stays in the work folder. This happens when the user refuses the recipients dialog, when the expired-certificate question is answered no, when no signing certificate is set, and with the settings command. That file holds the full paths of the user's files. No list file the program writes should outlive its run, however the run ends. A file the command line names outside the work folder must never be deleted. The list-size bounds also need tests at the exact byte limit and one byte over it.

Today a list file is removed only as a side effect of being read: `ReadFilesListFile` reads it and deletes it. `RunCommandLine` reads the list only after `PreCheckOperation` passes, and that order is deliberate, since the comment says so. So every early return after a failed pre-check leaves the file behind. The settings branch calls `ShowSettings` and returns without touching the file at all. The existing pre-check test even asserts that the list still exists after the recipients dialog is refused, and then cleans it up by hand. That expectation is the bug.

I don't want to move the read ahead of the pre-checks, because the list should go unread when the user stops the run. Sprinkling removals before each `return` would be fragile, since any new exit path would forget one. Instead I'll make removal a scoped object created at the top of `RunCommandLine`. Its destructor removes every path it has been handed, so the run ends clean whichever way it leaves.

Removal must be limited to the program's own list files. `IsOwnListFile` already exists for that check, so the remover calls it first and skips anything that fails. A list the user or a script names outside the work folder stays where it is. I remove with `unlink` on the encoded absolute path. I ignore `ENOENT`, because in the normal case `ReadFilesListFile` has already deleted the file. Any other failure gets logged.

The settings command is a special case: the file manager writes a list file for it too, but the argument's position isn't fixed the same way. So I add every argument after the program name that isn't the settings switch and let the ownership check filter them. For the file commands I add `arguments.at(2)` once the command has been validated, just before the pre-check.

The tests need to pin this down per exit path. I'll add a data-driven `noListFileOutlivesItsRun` with these rows:
- `-enc`, `-sig`, `-dec` and `-wipe` running to completion;
- `-enc` stopped at the recipients dialog;
- `-sig` stopped at the "Do you want to continue?" question with an expired sender certificate;
- `-sigenc` stopped at "You must specify a certificate for signing.";
- `-set`;
- `-set` and the stopped `-sig` run with the list moved out of the work folder.

Each row checks the expected box and the number of progress dialogs. It checks that the list exists exactly when it was outside. It also checks that the set of list-file names in the work folder is the same before and after. For that I'll match names with `contract::IsListFileName` from the shell contract header rather than guessing the naming pattern. The `-dec` row needs a real ciphertext, so I'll encrypt with the PKI helper's openssl. The older pre-check test changes to expect the list gone and `asked.txt` untouched.

While I'm here, the bounds tests are imprecise. "Too many bytes" used a line padded with `kMaxListFileBytes` characters, which overshoots the limit by far more than one byte. The at-bound test only covered the line count. A helper, `BoundList`, will build a file of a given number of lines whose last line is padded so the file is exactly `bytes` long. Each of the other lines is counted with its CRLF in the local 8-bit encoding, and the test asserts the size with `QFileInfo`.

The rejection test then uses 10,001 lines and 16 MiB plus one byte. The acceptance test becomes data-driven with 10,000 lines and exactly 16 MiB. It checks the entry count and the first entry. It also checks that the joined entries plus two bytes per line equal the file size, which assumes every padded character is single-byte locally. Finally it checks that the file is gone after reading.